TranspositionFinder has a public static helper, maskOf, that only forwards to PitchClassList::classMask. This gives two names for one thing and widens the class's public surface for no gain. It should be dropped, with best and fitting behaving exactly as they do now.

Right now both best and fitting call maskOf on the sample pitch classes. maskOf just returns samplePitchClasses.classMask(). So the header documents a second public entry point, "pitch classes modulo 12 as bits 0..11", that duplicates what PitchClassList already offers. I plan to delete the declaration and its doc comment from the header, delete the definition, and have both methods call classMask directly. I considered keeping it as a private helper instead. That adds nothing, because the forwarding is trivial and classMask already carries the right meaning. The same cleanup applies to a thin private fetch wrapper over CacheLines::fetch elsewhere.

Behaviour does not change. The masking against fittingClassesByShift, the cheapestFirst order, and the scan from lowestTransposition to highestTransposition all stay as they are. Before deleting, I still need to search for other callers of TranspositionFinder::maskOf, likely tests, and point them at classMask. Existing tests for best and fitting should pass unchanged. That includes an empty sample and samples with pitch values outside 0..11, since the old doc says any int is safe.